Connecting to the server to list databases, cleaning database logs, and running a backup can each take a noticeable time. During that time the window gives no sign that anything is happening, so users think the program has frozen or click again. The mouse cursor should show a busy state for the whole of each of these operations and return to normal afterwards.

Right now the three handlers call straight into the blocking work. 连接数据库Click builds the CheckListNames and calls connection::ListDatabases. 删除数据库日志Click passes the result of maintenance::CleanLogs directly into services_.messageBox.showMessage. Button1Click does the same with maintenance::BackUp. The cursor never changes. I want a scoped guard object, a BusyCursor in its own header, that sets the wait cursor when it is constructed and restores the previous cursor when it is destroyed. That way the cursor is restored on every exit path, including an early return or an exception thrown out of the query code. A pair of set and restore calls in each handler would not cover those cases.

The ordering matters for the two maintenance handlers. If I declared the guard at the top of each function, the busy cursor would still be showing while the modal message box is up. So I add a small WhileBusy helper. It runs a lambda under the guard and returns the lambda's result, and the message box is shown only after the guard has gone away. ListDatabases shows no message box, so a plain local guard is enough there. A test should check that the cursor is overridden while the work runs, is restored afterwards even when the work throws, and is back to normal before the message appears.